The fast inflate loop carries per-symbol overhead that adds up on large inputs. Its table masks are worked out at run time from each table's first-level width. Every code costs separate arithmetic to update the bit count. Every match is checked against the start of the output, even long after no distance could reach that far back. Only two literal entries are decoded per buffer refill. I want the loop measurably faster on both fixed and dynamic blocks. Its output, its stop reasons, its error reporting and the state it leaves in the run must stay exactly as they are today.

Today `Loop` reads `lit.RootBits` and `dist.RootBits` and builds `litMask` and `distMask` from them at run time. The fixed tables are built 9 and 5 bits wide and the dynamic ones 10 and 8. `BuildHuff` also narrows the root to `min(lookupBits, maxLen)`, so even a dynamic table can be narrower than asked. `consume` shifts the buffer and subtracts `Bits(e)` from `count`. `refill` shifts by `count` and advances `in` by `(63 - count) >> 3`. After each refill the loop takes at most two literal entries. Every match compares `distance` with `out - origin`. Each of these is small, but they all sit on the chain from one entry to the next.

The masks can only become constants if every table the loop sees has the same first-level width. So I fix the widths at 10 and 8 bits in the shared header, where both the loop and the table builders can use them. `BuildHuff` then always makes the root `lookupBits` wide, and a set of shorter codes just repeats its entries. The fixed tables move to the same widths. The empty-distance case can no longer be a two-entry table with `RootBits = 1`. It has to fill all `1 << 8` entries with invalid entries, so that the constant mask never indexes past the table. There is one trap. Unused codes of an incomplete set must still claim only `min(lookupBits, maxLen)` bits, not the full root. That is as much as the careful decoder can read before it may tell the data from its end, so I keep the old width in a separate `invalidBits`.

For the count, I subtract the whole entry instead of extracting its low byte. Borrows run into the upper bits, but the low byte stays right as long as it never drops below the entry's bit count, which the refill guarantees. `refill` then has to mask: it shifts by `count & 63` and advances by `7 - ((count >> 3) & 7)`. For counts 0 to 63 this is the same as the old expression. `run.Count` must be stored back as `count & 0xFF`.

The load brings eight bytes, so all 64 buffer bits are input even though the count says 56 to 63. Three literal entries of at most 15 bits each, plus a 10-bit look-up, fit in 56 bits, so a third literal per refill is allowed. For length and distance entries the kind bits are zero. The value is then the entry's value plus the buffer's low bits, masked by the entry's bit count and shifted right by the leading bits in its second byte. With BMI2, `bzhi` takes the entry directly as the index, since it only reads the low byte. The compiler does not find that on its own, so I write it as inline asm behind the existing BMI2 dispatch.

Once `out - OutOrigin` is at least 32768, no distance can reach before the origin. `out` only grows within a run, so I pick the variant once per run, on entry, and compile the check out of the far one. The near variant keeps the check throughout, which stays correct.

Tests should cover the following. Fixed blocks and dynamic blocks with very short codes must decode identically. Truncated input under an incomplete code must still stop with the same error at the same point. A block with no distance codes that uses a length code must report a bad code. A too-far distance within the first 32 KiB must report `fsBadDistance`. Output spanning the 32 KiB boundary must be unchanged. Long literal runs must exercise the three-per-refill path. `run.Count` must stay within 0 to 63 after every stop.